The list of runnable escape-time kernels offers only the portable x87 forms and, where assembled, the x87 assembly kernels. The 3DNow! scalar and packed kernels never appear, so they are never benchmarked or checked against their models. They should join the list when built, but only on processors that report 3DNow! support, so nothing faults on others.

Today RunnableKernels builds a vector of NamedKernel entries. It always holds the portable x87 entries, and it adds KernelX87A and KernelX87B, each paired with its portable counterpart as reference, unless BENCH_PORTABLE_KERNELS is defined. Nothing registers the 3DNow! kernels. Being built is not enough for them to be safe to run, because many x86 processors lack 3DNow!, and calling those kernels there would fault. So I need two gates. A compile-time one, BENCH_HAS_3DNOW_KERNELS, covers builds where the kernels exist. A runtime check through Has3DNow() covers the processor. I pull in its header only under the same macro so other builds stay unaffected.

Each kernel pairs with its model (Kernel3DNowScalarModel, Kernel3DNowPackedModel) as reference and is marked true, as the x87 assembly entries are. That lets the harness compare it against its model. The comment should say that in tests the "processor" may be an emulated one. Tests should confirm that the two entries appear only when Has3DNow() is true and are absent otherwise, and that each matches its model. The build setup probably still needs to define the macro and link the kernels.